The test helper CallAction only works when a keyword runs from a parsed text Statement. Its ArgumentStore overload throws a logic_error saying it runs from statements only. That means the test keywords for widgets and gadgets (size, ref, fail, label) cannot be driven by anything that hands over an ArgumentStore. In particular, binary collection files cannot use them, and we want tests that load a binary collection file straight into a collection. CallAction should run the same test functions whether arguments arrive as a Statement or as an ArgumentStore, at least for integer and string arguments.

Right now CallAction stores a function that takes the Loader and the whole Statement. The test lambdas only ever read st.args and pull a long or a string out of it. The ArgumentStore overload of execute simply throws. The cause is the function's shape: an ArgumentStore has no Statement to pass, so the action has nothing it could hand over.

The narrowest fix is to make the function take the argument values rather than the Statement. I'll change Func to receive a const std::vector<Value>&. The Statement overload then passes statement.args unchanged. The ArgumentStore overload builds an equivalent vector: it reads the signature from arguments.get_definition().signature and walks its letters. For 'i' it emplaces a Value tagged 'i' holding arguments.get<long>(i). For 's' it emplaces a Value tagged 's' holding arguments.get<std::string>(i). Any other letter throws a logic_error saying CallAction takes integers and strings only. That covers every keyword the helpers define.

I prefer this to giving CallAction two functions, or building a fake Statement. The lambdas stay single and unchanged apart from their parameter, and the same code path runs for text and binary input. I use the definition's signature rather than CallAction's own signature member, because the definition is what the store was filled against. The two should agree. The "fail" keyword has an empty signature, so the loop does nothing and the function still runs and throws its runtime_error. The new body needs the argument_store and keyword_definition headers.

The header comment and the Func alias change with this, and each lambda's parameter changes to match. A test should load a binary collection file through load_collection_file and check that a block's "size" sets the value it carries. It should also check that a later block's "ref" resolves to the earlier item. That exercises both the integer and string paths through the ArgumentStore route. The existing text-based tests should keep passing to show the Statement route is unaffected.